The sunrise-day computation finds each element's next change (tithi, nakshatra, yoga, karana, sign and so on) from a cubic guess built from the library's values and rates at the two ends of a day. The library's Moon rate is not accurate enough for this. As a result, the day-by-day runs only agree with the library's own change search to about a hundredth of a second. The yearly test also covers only Tromsø, with its polar days.

The goal is for every change in a day's run, including skipped ones, to match the library's search to within a couple of milliseconds. The same check should also cover a year of ordinary sunrises at Mumbai.

Today each crossing inside a day comes from HermiteGuess. It takes the angle and its rate at both ends of [t0, t1], unwraps the end value, and bisects the cubic 40 times. One ephemeris evaluation then refines the result. The weak input is the rate. The library's Moon rate is off by up to 1e-4 degree a day, which is about 70 ms at a crossing. The single refinement step does not fully remove that, so CheckRun only holds both the first end and the skipped ends to 0.01 s against NextChange.

I want to stop using rates altogether. Instead I will interpolate the angle itself through samples taken at the reckoning instants around the day: kSamplesBeside before the day, the day's own two instants, and kSamplesBeside after the next day. That gives kNodes = 2·kSamplesBeside + 2. Making the interpolant higher order over the same two endpoints would not help, because the rates are what is wrong. Moshier's Moon has short-period terms that make a daily-sampled polynomial converge slowly. For the largest error over 400 days of 2020, 12 nodes leave 2.2 ms between the middle two and 14 leave 0.56 ms, so I set kSamplesBeside to 6. I will keep the polynomial in Newton's divided-difference form, with instants counted from the day's reckoning so the Julian-day digits do not eat precision. To solve for a target, I bisect to under a microsecond and then take a secant step through the last bracket.

With this in place the test can tighten from 0.01 s to 2e-3 s, at both the first end and each skipped end. The skipped-end check still starts its search from begun + 1 ms. The days at either end of the requested range need samples from days outside it, and I still need to confirm how the computation supplies them. Tromsø is the hard case: polar days and daylight saving, with the reckoning at 06:00 local mean time. Mumbai gives a plain year where every node is an ordinary sunrise reckoning. It should pass the same checks.

I will move the loop body into a CheckYear helper that takes the vector of days. Both the Tromsø 2026 test and a new Mumbai 2027 test (kMumbai, kIndia) can then call it. The helper pins down that each run starts with the day's value, that the values follow in succession, that the next day begins with the last change's value, and that every end lies within 2 ms of NextChange. Computing more samples per day may cost time, so I am adding a benchmark of the CLI month on the bundled place file for both methods.